The command-line tool cannot tell what a camera actually boots. `info` shows only what the window shows, and `status` is documented as reporting nothing beyond the flash protection. There is also no way to capture a real camera as a scenario the simulator can replay through KVSIM_SCENARIO. That would let problems be reproduced without the hardware.

Wanted: `info SERIAL --region` adds what the camera boots. A new `twin --camera SERIAL --output FILE` saves the camera as a replayable scenario. Its `--flash none|region|all` also saves the update region or the whole flash. Existing files are refused unless `--force` is given. The help should describe `status`'s fuller report.

Today the front end is table-driven. The `Option` enum indexes a parallel list of `QCommandLineOption`s, currently Json, Camera, Usb, Network, Yes and Output. Each `Command` in `commands()` names its positional arguments, the options it allows and the ones it requires. `runCommandLine` then dispatches by name. `info` allows Json, Usb and Network and calls `showCameraInfo(camera, json)`. `status` calls `showStatus(camera)`. Its help line says only that it shows the state of the flash protection.

The command layer is getting two new abilities. `showCameraInfo` gains a `region` flag that does one read of the update region's head. `saveTwin(camera, output, flash, force)` writes a simulator scenario. `showStatus` keeps its signature, but it now also reports what the camera boots, the last update, and whether that update's file still matches. So this file has three jobs: expose the new entry points, pass the new values through, and bring the usage text in line.

The new options are Region, Flash and Force. I append them to the enum in exactly the order their `QCommandLineOption`s appear after `output`, because `options.at(Region)` and the others rely on the two orders matching. A mismatch would silently read the wrong option. `--flash` takes a value, PART, with a default of "none". That way `parser.value` always yields something, and a twin without flash data needs no extra flag. `--region` and `--force` are plain switches.

Region reading is an opt-in switch on `info`, not always on. The other side keeps info's calls the same as the window's and reads the region only when asked.

`twin` goes in the command table between `backup` and `status`. It allows Camera, Usb, Network, Output, Flash and Force, and requires Camera and Output, much like `backup`. `info` adds Region to its allowed set.

I pass the `--flash` text through unparsed. `saveTwin` turns it into its own type and reports a usage error for anything other than none, region or all. Duplicating that set here would give two lists to keep in step. The `output` option's description now names twin as well, and the positional "command" description and the `Description` block list `twin`. That block also gets the `[--region]` note on `info`, the twin paragraph mentioning KVSIM_SCENARIO, and the longer `status` wording. The wording there should stay honest that the region is read once.

Edge cases mostly live in `saveTwin`. The existence check covers both the scenario file and, when flash is saved, the image beside it. The check happens before the SDK starts, so a refusal costs no camera access.

On this side, the main risk is the required and allowed lists. `twin` without `--output` must be rejected the way `backup` is. `--region` on any command other than `info` should probably be rejected by the same table check. I still need to look at how that generic validation reports disallowed options.

Tests should pin down several things. `info X --region` reaches `showCameraInfo` with region true, and plain `info` with false. `twin` without `--camera` or `--output` fails as a usage error. `twin` with no `--flash` passes "none". A bogus `--flash` value ends with the usage exit. `--force` reaches `saveTwin`. The help output lists twin among the commands.